The estimate calculations look up window fields by raw control-name strings such as "Text2(0)" and "Text8(1)". A typo or a renamed control compiles without complaint and quietly reads an empty text. Fields should be named meaningfully and checked when the code is built, while the window, the CLI output and clipboard copying keep working as they do now.

Today `EstimateForm::texts` is a `FieldTexts`, a `QHash<QString, QString>` keyed by control name. Every reader, such as `CardInputsFrom`, `SizeRequestFrom` and `EdgingParametersFrom`, calls `texts.value("Text…")`, so a misspelt key just returns an empty string. I am replacing the hash with `EstimateTexts`, indexed by an `EstimateField` enum. Readers then use `texts[EstimateField::sideWidth]`, and the compiler catches a wrong name. `PressOutcome::writes` becomes pairs of `EstimateField` and text. `applyTo` takes `EstimateTexts`.

The window and the CLI still find things by control name, so I am not rewriting them around the enum. Instead I am adding `EstimateTexts::byControl()` and `PressOutcome::writesByControl()` to convert back. In this form, `copyAllFields` keeps `snapshot().texts` as `EstimateTexts` and still calls `value(field.name)` on it. `apply` iterates `writesByControl()`, and `confirmedTexts_` stores `byControl()`. A test should pin down that the enum-to-control mapping round-trips for every field. It should also check that `writesByControl` keeps the order in which the writes happened.